The link controller spells out the same per-preset transfer sequence four times: every input block, then every output block, each counted for progress, with a completion flag on the final output record. Reading one preset, reading all presets, sending one preset and sending all presets each carry their own copy. These copies differ only in the preset number, which image the blocks come from or go to, and the closing flags, so a change to the sequence is easy to miss in one of them. Please consolidate this sequence so it is defined once, while every transfer queues exactly the same records, in the same order, with the same flags as now.

Today ReadPresetFromDevice, ReadAllPresetsFromDevice, SendPreset and SendAllPresets each loop over image::kInputCount music blocks and then image::kOutputCount output blocks, passing every record through QueueCounted. Only the last output record gets extra flags. For a single-preset read that is kDone | kNoRaise, and the reads land in the working image. For the all-presets read only the final stored preset's last output gets kDone, and the reads do not go into the working image. SendPreset builds its blocks from the working image and finishes with kEnd | kNoRaise. SendAllPresets first sends the working image as preset 0 with no closing flag. Then, for each stored preset, it queues a BuildCommandPacket(0, p) and that preset's blocks from the stored image, with kEnd only on the final preset's last output.

The need is plain duplication. The block order and the "flags go on the last output only" rule are written out four times. I want to pull them into two small member functions: one for read requests and one for block writes. Each takes the preset, a single bool for which image to use, and the flags for the last output record. Passing 0 as the last flags matches what the loops do now, since QueueCounted's flags parameter defaults to 0.

I considered one function with a read/write selector, or a callback that builds each record. Read requests and block packets take different arguments, though. A selector would add branching, and a callback would hide the sequence the helper is meant to make obvious, so two helpers read better. For writes, BuildBlockPacket takes two bools. In every existing call they are complements: true/false when sending from the working image, false/true when sending a stored preset. So the write helper takes only fromWorking and passes its negation as the second argument. If a caller ever needs both bools equal, this shape won't fit. Nothing here needs that, and one flag is harder to misuse.

The multi-preset loops keep their own condition, p == image::kStoredPresetCount, to pick the last flags. The helper only knows about one preset and only marks that preset's last output record. The working-image pass at the top of SendAllPresets calls the write helper with preset 0, working source and flags 0, which is exactly what its loops queue now. The per-preset command packet stays in the caller, queued before that preset's blocks, so the interleaving is unchanged. Lock handling, the resetting of m_counter, MuteForTransfer and SetTransferRange all stay where they are. The helpers only enqueue through QueueCounted, so m_counter should come out at the same value when SetTransferRange reads it. The declarations go in the class next to QueueCounted, with a short comment on what each bool means.

Edge cases are mostly about flags. kNoRaise must still reach only the single-preset paths, and kDone or kEnd must appear exactly once per bulk transfer, on the very last block record. Preset 0 in SendAllPresets must carry no flags, or the transfer would end early. Read requests for all presets must still not be directed into the working image.

A test should capture the queued records for each of the four entry points, before and after the change. It should compare their count, their order (inputs before outputs, command packets between presets), the preset and block type and index of each, the image-selection bools, and the flags on each record. It should also check that the transfer range is set to the same count as before.